The string grid widget can only display a grid of plain texts. That means screens such as the meter's calibration list have to write their data into it cell by cell as strings, one setCell call per column, and the typed-over state lives only in those texts. We want the grid view to be able to show any table model that carries the grid's header and current-row conventions, so a screen can keep its own structured model and let the view render it. Reading and writing cells through the view should keep working as before: row 0 is the header, rows 1 and up are the body.

Today StringGrid holds a TextTableModel pointer, texts_, and forwards every TextGrid call to it. That covers colCount, rowCountWithHeader, setRowCountWithHeader, cell, setCell, removeRow, currentGridRow, setCurrentGridRow, redraw, beginEdit and endEdit. TextTableModel implements all of these itself, including the header vector, the current row kept in its selection model, and the edit nesting counter. So the view is tied to one concrete model. Anything structured, such as calibration slots with a name and k1 and k2, has to be flattened into strings. CalibrationList does exactly that with grid_.setCell for each column.

I want a common base, GridModel, that owns what every grid model shares: a column count given at construction, header data, the selection and current row, redraw requests, and the beginEdit/endEdit nesting. TextTableModel becomes one subclass and a calibration model can be another. The view then talks to GridModel through Qt's own model API. That means columnCount and rowCount, with rowCountWithHeader equal to rowCount + 1. It also means headerData and data for cell, setHeaderData and setData for setCell, and insertRows and removeRows for resizing and for removeRow(row - 1). currentGridRow becomes currentRow() + 1 and setCurrentGridRow calls setCurrentRow(row - 1). Keeping the thin forwarding approach and just adding virtuals to TextTableModel would still force other models to pretend to be text tables. Going through setData has another benefit: the view writes into the model the way a user typing does, so a structured model can decide what a typed text means.

Edge cases need care. setRowCountWithHeader clamps the body at zero, so a request of 0 or 1 gives an empty body. It inserts or removes only the difference. cell returns an empty string for a column out of range, and row 0 maps to the horizontal header. For setCell I drop the explicit column check. I'm relying on setHeaderData and an invalid index from index() to reject bad columns, and this probably still needs a look in GridModel::setHeaderData. The removeRow bounds check also moves into removeRows, which should refuse out-of-range rows. The owning constructor still builds a TextTableModel and reparents it to the view, and the redraw connection now goes through GridModel::redrawRequested. Callers of texts() have to move to gridModel(). CalibrationList switches to a model of its own with setRow.

Tests should pin down a few things. rowCountWithHeader stays rowCount + 1. Resizing to 0, 1 and larger counts gives the expected body. Header reads and writes go through row 0. Out-of-range cells read as empty and writes to them are ignored. currentGridRow round-trips with the shared selection. Nested beginEdit and endEdit signal once each.